Many window and record test fixtures open their seed() with the same three-step boilerplate: turn off confirmations, log in as user "1", and grant full rights on a list of keys. The repetition is noisy and easy to get subtly wrong. Every fixture should express this setup as one shared, readable step.

In RecordTabsWindowsTest::seed(), the code now calls test::noConfirmations, sets session().userCode to "1", and grants 1,1,1,1 rights on "Condominio" through test::setRights. Then it grants narrower rights on "Seguro" (last flag 0) and full rights on "ActSeguro" and "SegFraccoes". The same preamble shows up, sometimes as a loop over keys, in the condominium, entity, payer, account, authorisation and bank-tab fixtures. I plan to fold it into a single helper, test::clerkWithRights(db, session, keys), which does all three steps for each key with full rights.

The helper only hands out full rights, so the "Seguro" grant with its 0 flag must stay as an explicit setRights call. I'll also keep the other per-key calls so those grants read the same as they do today. Only "Condominio" moves into the helper. The helper need not set userCode before the other calls run, because those calls name user "1" themselves. The keys need to accept a QString, because AccountWindowsTest passes Accounts::rightsKey(). The existing tests should pass unchanged, which confirms the seeded state is the same.